The catalog reader still calls the database, record set and schema helpers through capitalised member names like Open, LastError, MoveFirst, Eof, MoveNext and Field, and CatalogSchema::SelectAllGames. Its own public entry point is also named Read. The rest of the project is moving to lower camel case for methods and public functions. Mixing the two styles makes the API harder to read and search, and it breaks the build once the helpers are renamed. This reader should follow the new names everywhere it touches them, and its own entry point should follow the same style. Behaviour must stay exactly as it is.

This file opens a CatalogDatabase with a path and password and reports the database's last error if that fails. It then walks a RecordSet built from the all-games query, filling a CatalogGame per row, and finally fills categories and tags through the local ReadEntries helper. ReadEntries opens a record set, loops moveFirst/eof/moveNext and builds entries from the list id, name and picture columns. All of this goes through the RecordSet, CatalogDatabase and CatalogSchema interfaces, which are being renamed to lower camel case. Related code already uses open, eof, field, lastError, and selectTag, selectGame and selectCategory.

Once those interfaces are renamed, every call here to the old capitalised names stops compiling. So the need is mechanical. Each call site moves to the new spelling: open, lastError, moveFirst, eof, moveNext, field, selectAllGames and selectCategories. The public function this file exports, read(path, password, error), also gets a lowercase name so it matches things like GameDetails::read.

I keep this to renaming and nothing else. The logic could be tidied. For example, the games loop repeats the open-and-report-error pattern that ReadEntries already wraps, and the raw "select * from GameLabel" string could become a schema helper. But folding either of those into a pure rename would hide behaviour changes inside a large, noisy change. The literal query stays as it is, and so do the optional-text handling and the qint32 narrowing of ids. File-local helpers in the anonymous namespace, OptionalText and ReadEntries, keep their names. They are not part of the shared API, and other files leave their local helpers alone in the same way.

There is one edge to watch. Not every member seems to be renamed in the same pass: elsewhere, Close is still called with a capital letter. This file never calls Close, so nothing here depends on it. Still, I should not assume a blanket rule and lowercase it blindly. I only use names that the renamed headers really declare. The CatalogSchema column constants such as kGameId and kListName keep their k-prefixed names, so those references stay as they are.

Renaming the exported read also means every caller has to change with it. That covers whatever loads catalog contents, and probably tests or tools that call it. I need to search the project for the old name and update those calls. The declaring header must change too, or the linker will fail. I also need to check that the lowercase read does not collide with another read in scope at any call site, since it is a common word, and qualify it with its namespace if it does.

For tests, compilation already catches most mistakes, but I want a behavioural check as well. A small catalog fixture with a couple of games, categories and tags should come back from read with the same ids, names, optional fields (null versus empty) and picture addresses as before. Opening with a bad path or password should still return nullopt and fill the error string from the database. A query failure while reading entries should also return nullopt.